When the communication log file cannot be written, for example because the disk is full or the file was removed, the failure goes unnoticed. Every later entry is still attempted, and the user never learns that the log is incomplete. A write failure should stop the log and report why, once.

Today CommunicationLogFile::write builds the line, writes it as UTF-8 and flushes, but it ignores both the byte count returned by write and the result of flush. If the medium fails, each later entry is tried again and fails silently. Whoever relies on the log, probably the window or the qr36tn-config tool, cannot tell that the file stops partway. I check that the whole line was written and that the flush succeeded. On failure I build a reason from the file name and errorString, close the file, and emit a writeFailed signal carrying that reason.

Closing the file is what makes the report happen only once. Because write returns early when the file is not open, later entries are dropped quietly instead of piling up more errors. Capturing errorString before close matters, since closing may clear it. The header also needs close, isOpen, fileName and the signal, along with a comment saying the log ends at the first failed line. A test should pin down that a failing device emits writeFailed exactly once with the reason, that later writes do nothing, and that normal lines still arrive flushed.